The config command still hard-codes what the settings table already knows. Its usage text names each setting and the three reserved fields by hand, --reset copies the reserved fields back one by one, and --show prints every entry in the table, including any that only exist while the show runs. Adding or reclassifying a setting therefore means editing several places, and the help text and the output quietly drift from the real list. The help, reset and show behaviour should all follow the shared field table, and saving should go through a single write path that the settings dialogs can also use.

Today printConfigUsage writes out the boolean names, the resolution line and the "reservedText1, reservedText2 and reservedWord" sentence as literal text. It only loops over resolutionRowCount to print the row labels. On --reset, runConfigCommand builds a default Settings, copies the three reserved members across when file.state is SettingsFileValid, and assigns that record. --show loops over settingsFields and prints every entry. Writing goes through SettingsFile::save.

The settings headers are moving from config/ to app/. The GTK and Windows dialogs are being rebuilt so that they walk settingsFields and no longer keep one widget or control id per setting. With the dialogs on the table, this command is the last place that lists fields by hand. The table now says how each field is kept: StoredField, ReservedField or RunTimeField. That is enough to drive all three behaviours here. A run-time field has no place in the file's key=value dump, so --show should skip it.

For the usage text, I loop over the table. Each StoredField gets a line built from settingsValueHelp. The FieldResolution entry keeps its "(or resolution)" alias and the row listing under it. Reserved names are joined with ", " into the closing sentence, and the rest of that paragraph stays as it is.

For reset, I could keep the defaults-and-copy-back form and drive the copy from the table. Calling resetSettingsField for each field is simpler. A field is reset unless it is reserved and the file is valid, which is the old rule in one condition. Run-time fields are reset too, and that is harmless.

Saving becomes a saveSettings function that runs SafeFileWriter over SettingsFile::encode and passes back writer.error. The dialogs now include config/config_command.h, so they will probably call it as well. I still need to check that nothing else calls SettingsFile::save.

There are a few edge cases. A table with no reserved fields would produce a sentence that starts with " are kept". That is acceptable for now, but it is worth a look. The resolution alias must still parse on --set. That lives in the assignment code, and I need to confirm it is unchanged. Write errors keep the "config: " prefix and the exit status 1.

Tests should check the following:
- The usage lists every stored field name, the resolution rows, and the reserved names in the closing sentence.
- --reset keeps the reserved values on a valid file and clears them on an invalid one.
- --show prints no run-time field.
- A failed write reports the writer's error.

The settings tests now build their fixture through Settings::writeSettings and compare it with a golden 28-byte layout. That keeps the on-disk encoding pinned while the code moves.